Planning a category with a very large cut list, meaning many distinct piece lengths and long stock bars, can take far longer than the time budget. The cost comes from the minimum bin slack step and the exact pricing of the linear programme, whose tables grow with distinct lengths times bar capacity. Such lists should still be planned quickly, with a reasonable plan from first-fit decreasing plus the cheaper exact improvement searches, rather than stalling.

Right now PlanifierCategorie returns early only when the starting plan is finished or already meets the material bound. Otherwise it always goes on to minimum bin slack and then the programme. Minimum bin slack keeps a subset-sum table over every distinct length for each bar. Measured in 64-bit words, that is roughly nbPieces times (capaciteNeuveMax/64 + 1), once per bar in the plan. Exact pricing fills a table of distinct lengths by every millimetre of capacity. Both grow with the input and nothing caps them, so a big list blows through the budget. A per-step time check would be more intrusive and less predictable. A cost estimate made before starting lets me skip those steps cleanly. So I estimate words and cells as doubles to avoid overflow, and compare them against two constants of 2e8 each, which I take to be about a fifth of a second apiece. I use note.barres from first-fit decreasing as the bar count.

Past either limit, I still run ameliorerParPaires on a copy and keep it with garder. If note.achete still exceeds the bound, I also run ameliorerParGroupes from the plan. Then I return resultat with the bound. One thing to look at is whether garder updates note, so that the second check sees the improvement. A test should feed a list just over each threshold and check two things: the call returns quickly, and the plan is no worse than first-fit decreasing. Small lists must still take the full path.